A small PNG can claim a huge chunk length in its header. An 80-byte file that claims a 1.9 GB text chunk made reading cost 1.9 GB of memory and about 5 seconds, because libpng takes memory for a chunk's full claimed length before it reads it. When such a chunk comes before any image data, no row can exist, so the file should be refused up front as truncated or corrupt, and the refusal should name the chunk. When the chunk comes after the image data, the rows should still be read without that allocation.

Today `ReadPngDataSize` checks the signature and IHDR, then steps through the chunks. It reads 8 bytes per chunk at offset `at` and adds up the IDAT lengths into `compressedBytes`. It stops at IEND or when a read fails. It never compares a chunk's claimed length with the size of the file. `PngDataShortfall` uses that sum to refuse pictures whose rows cannot fit in their compressed data, but nothing catches a non-IDAT chunk that claims more bytes than the file holds. libpng reserves memory for such a chunk's whole length before it reads it, which is where the cost comes from. IDAT is read a little at a time, so it does not have this problem.

I already walk the chunks, so I will `fstat` the descriptor alongside the header read and treat a failed `fstat` like a failed read. For each chunk that is not IDAT, I check whether `at + 8 + length` is past `st_size`. If it is, I record the type, its length, and whether any IDAT came before it (`compressedBytes == 0` means none did), then stop the walk. These go into new fields on `PngDataSize`, and `pastEndType` is cleared at the start so an empty type means no such chunk. I compare against the start of the data plus its length and leave the CRC out. A chunk whose data ends just at end of file is not flagged, because the allocation only matters when the data itself runs past the end. IDAT is left out on purpose: a truncated IDAT is already judged by the shortfall logic, and libpng does not allocate for it whole.

Two callers need different answers, so there are two entry points. `PngChunkPastEndRefusal` returns a message only when the oversized chunk comes before any image data. In that case no row can be read, and even reading the header through libpng would hit the allocation, so `OpenPicture` should refuse before `ReadHeaderSize`. `PngChunkRunsPastEnd` covers the other case, a chunk after the image data, where the rows may all be present. `DecodeFully` should then go through `SalvagePng`, which stops at the chunk, instead of `FreeImage_Load`. Each function walks the file again; that is cheap next to decoding and keeps the existing interface as it is.

The chunk type comes from untrusted bytes and goes into a message, so I show letters as they are and write every other byte as `\xNN` using a small hex table. The length is reported as the raw `uint32_t`. Only the first chunk past the end is recorded, because the walk stops there.

Tests should fork a child and measure its VmPeak growth, so that an allocation counts even if its memory is never touched. One case is an 80-byte-style file with a huge text chunk before IDAT: it must be refused with the message and use little memory. The other is the same kind of chunk placed after complete IDAT data: the picture must still read, through the salvage, without a large jump in peak memory. A normal PNG must still read as before.